The UI tests that type filter text into the search line edits cannot enter Korean. Non-ASCII characters never reach the field, so text-criterion cases that filter by Korean words are not really exercised. Typing should work for any character. Separately, the test that walks through the river-name combo leaves it on a specific river, which skews whatever runs after it. It should go back to the "전체" entry when it finishes.

TextCriterion clears the line edit and then calls QTest::keyClicks with the typed string. QTest's key simulation maps characters to ASCII key codes, so a Korean character does not produce usable input in the edit, and a filter meant to match Korean names ends up testing something else or nothing. I'll add a small helper that walks the string character by character. For characters below 128 it keeps using QTest::keyClick, so ASCII input, including the SQL-injection strings in kInjections, behaves as before. For anything else it sends a KeyPress and a KeyRelease with key 0 and the character as event text through QApplication::sendEvent. QLineEdit inserts the event's text, so this should work without an input method. I avoid setText because the point is to go through key handling the way a user would, and textEdited-driven filtering probably depends on it. The helper needs QKeyEvent included.

The river test selects rows and checks that some results are non-empty, but it leaves the combo on the last river it chose. Calling Choose(river, 0) at the end restores the "전체" entry so later checks start from an unfiltered state. Tests with Korean typed text should now give the same row sets as the keep predicate.